The profile editor's header, and the question editor's alongside it, still use opaque form-designer names. The controls are m_text33, m_list4, m_list20 and so on, the handlers are list4Click, grupCheck and command2Click, and the comments refer to "List4" and "Text1". Nobody can tell from the name which control holds the time limit or the "good" grade threshold. The edited profile is also a public mutable field that outside code could overwrite. Rename everything after what it means, keep the edited profile readable but not writable from outside, and keep the behaviour unchanged.

At present ProfileEditor declares its controls as m_text33, m_text10, m_list4, m_text1, m_list3, m_list20, m_list21, m_list22 and m_command2. It also has the arrays m_check2, m_text23 and m_slotLists, with a comment mapping slots 1..15 to List5..List19. The public methods are list4Click, grupCheck, command2Click, text1Change and text10Change, and the comments describe behaviour through those numbers. For example, startupReset says "Text1 = "0", Text10 empty". editedProfile is a public int16 initialised to 1 that anything can assign. Reading the header means mentally decoding every number, and the three threshold lists are indistinguishable without checking the constructor.

I rename each member after its role. The text boxes become testNameBox, profileNameBox and timeLimitBox. The lists become profileList and questionCountList, plus excellentMinList, goodMinList and fairMinList for the least right answers per grade. The button becomes saveButton. The arrays become groupBoxes and groupTitleBoxes indexed by group 0..9, and slotThemeLists indexed by slot 1..15. The handlers become profilePicked, splitGroupEntries, saveProfile, timeLimitEdited and profileNameEdited. I considered keeping the numbers and only adding comments, but the numbers also leak into objectName strings that tests look up. It is cleaner to rename those strings to match, so "List4" becomes "profileList", "Command2" becomes "saveButton" and "ThresholdHint" becomes "thresholdHint". Slot theme lists get names of the form slotThemeList_N, which lets tests address them by slot rather than by an offset of four.

editedProfile becomes a private m_editedProfile with a const accessor. The editor itself still selects it when a profile is picked, and other code only needs to read it. Any external writer would have to be found and rerouted. I expect there are none, but I still need to grep the project for assignments. The question editor gets the same treatment in the same pass. Its list1Click and list2Click become themePicked and questionPicked, command1Click becomes saveQuestion, and editedTheme and editedQuestion become accessors. That keeps the two editors consistent.

Everything that references the old names has to follow. That means the constructor's makeLine, makeNumberList and makeCaption calls, including the caption object names, and kCheckTops, which becomes kGroupBoxTops. It also means signal connections, whatever main-window code calls list4Click or command1Click at start-up or mode entry, and the tests. Geometry, limits, captions and the Russian texts stay as they are. This is a rename, and no twip value or list range should move.

The profile editor test should find every control by its new object name. It should check the same defaults as before: 20 profiles, 15 question counts, 15 entries in fairMinList and 20 themes in the slot list of slot 15. Stepping through all 20 profiles, it should see editedProfile() follow the selection, a test name of "Новый тест", an empty profile name, a time of 600, thresholds of 9/7/5 and theme 1 in every slot 1..kSlotCount. The init sequence should call startupReset, profilePicked and enterMode, so the renamed entry points are exercised. The question editor tests probably need the same renaming.